Right now a tool's special widget, such as a tab bar or a side panel, always goes into the title bar, whatever alignment is passed to setSpecialWidget. Left and right alignment only shift it along the title bar. Tools that want a full-height vertical strip beside their content have no way to get one. Left and right alignment should instead place the widget at the left or right edge of the client area, spanning its full height. Other alignments should still go to the title bar. Setting a second widget must still replace and hide the first.

At present setSpecialWidget hands the widget and its alignment straight to m_titleBar. The frame's vertical layout holds only the title bar and m_client, with stretch 1, so there is no place beside the client to put anything. To get one, I wrap m_client in a horizontal layout with no margins and no spacing, and add that layout to the frame in place of the bare client. Then a side widget can be inserted at index 0 for AlignLeft or at count() for AlignRight. With no margins or spacing it sits flush against the client, and the layout gives it the client's full height. The other choice was to grow the title bar downward, but that would not give a widget the full height of the body.

ToolMainWindow now has to remember which widget it holds. I use a QPointer, so a widget the caller deletes does not leave a dangling pointer behind. When a different widget arrives, I take the old one out of the body layout, clear it from the title bar if it is still there, and hide it. If the same widget is passed again, I remove it from the body before putting it back, so it is never inserted twice. Passing nullptr clears the slot. For body placement I reparent the widget to m_frame and show it. The header comment also needs updating, and there should be a public specialWidget() getter.

In the tests, the title-bar case keeps only centre alignment. A new left/right test should check that the bar's height and y match the client's, and that its edge touches the client's edge exactly. It should also check that switching to a centred widget hides the side bar and puts the new one in the title bar.